Short code-page files are being read as UTF-16. A Windows-1252 word such as "niño", "España", "Noël" or "über", or a short line of such words, gets detected as UTF-16 little-endian without a signature, so it decodes as garbage and is written back wrongly, for example by the text replacer. Code-page text holds no NUL or stray control byte, so it should stay in the code page however short it is. Real UTF-16 without a signature should still be recognised: Latin, accented, Cyrillic and Greek text, CJK with line breaks or quotes, surrogate pairs, even a single letter.

Today `LooksLikeUtf16Le` accepts any even-length buffer that has no 0x0000 unit and correctly paired surrogates. Past that, it needs one of two things. Either half the units or more have a zero high byte, or the bytes are not strict UTF-8 and, between neighbouring units with non-zero high bytes, the low bytes move more than twice as much as the high bytes. That second branch is meant to catch single-script text such as CJK. On a four-byte word like "niño" it misfires. The units are 0x696E and 0x6FF1: the low byte jumps from 0x6E to 0xF1 while the high byte moves only from 0x69 to 0x6F, and the bytes are not UTF-8, so the word is read as UTF-16. Past the signatures, `DecodeDetected` only skips this test when there is no NUL and the bytes decode as UTF-8. Code-page words such as these are not UTF-8, so they reach the test.

The cause is that nothing in the heuristic requires evidence 8-bit text cannot produce. Tuning the step ratio would only move the boundary, because short strings carry too little statistics. I want a hard precondition instead: the raw bytes must contain a NUL or another control that text files never hold. Everything below 0x20 counts, except tab through carriage return, 0x1A and escape. Code-page text fails this at any length, which is exactly the guarantee the task asks for.

Past that gate, the bytes still have to read as UTF-16 text. They need an even length, no unit that is itself such a control, and paired surrogates. Then either half the units or more lie below U+2000, or every unit outside that range is CJK or a surrogate. The first case covers the alphabets: Latin-1 letters give a zero high byte, while Greek, Cyrillic, Hebrew and Thai give small high bytes such as 0x03, 0x04, 0x05 or 0x0E, which the gate sees. For the CJK side I count the ideograph, kana, Hangul, compatibility, vertical-form and full-width ranges, plus U+2010 to U+2027. That last range adds the dashes, curly quotes and ellipsis that CJK text takes from general punctuation, so "他说“好”" still passes. This replaces the step-ratio branch and its strict-UTF-8 check, and with `std::abs` gone the `<cstdlib>` include can go.

There is one deliberate edge. CJK text in UTF-16 with no line break, blank or control, such as "日本語", has no byte the gate accepts. It now reads as code-page text, and those bytes are just as valid there. A single letter "x" keeps working, because its high byte is zero. The UTF-8 shortcut in `DecodeDetected` no longer pays for itself, since the gate is a cheap byte scan that rejects ordinary text early, so I drop it and let the UTF-16 test run first. UTF-8 containing a stray control byte now reaches the UTF-16 test before the UTF-8 decode. I should probably check how the later branches of `DecodeDetected` order UTF-8 against the code page.

Tests need to pin both directions. In the detection test I want short cp1252 words and a short two-word line with CRLF to come back as the code page. The same words, a Spanish sentence, German, a Cyrillic word and sentence, and the single letter need to come back as UTF-16. "日本語" encoded as UTF-16 should now come back as code-page text, and quoted CJK should stay UTF-16. The round-trip test that writes "中文路径" as UTF-16 loses its detection, so it needs a trailing CRLF to give it the NUL bytes.

In the text replacer I want a test that runs short and long texts through the code page, UTF-8 and UTF-16. A plain row and a regular-expression row must change each text in its own encoding, and no errors should be logged. The error pattern there probably needs to stop assuming a trailing CRLF on each log entry.